Errno-to-text conversion is implemented several times in the codebase. The logging code, the partition code and the drive listing each have their own strerror_r wrapper, and this destination check calls plain std::strerror. Error messages should come from one shared, consistent helper so that every path formats system errors the same way.

PrepareDestination probes the folder with mkstemp. On failure it builds "cannot write into the destination <folder>: " followed by std::strerror(errno). std::strerror is not guaranteed thread-safe, and recovery work probably runs off the main thread. Elsewhere the project uses GetSystemErrorText in Log, a file-local ErrnoText in the partition code, and an inline strerror_r in OpenErrorMessage. I want one helper in platform/Status.h, named ErrnoText, that handles the GNU strerror_r return quirk in a single place. Every caller switches to it, and GetSystemErrorText goes away.

In this file I include platform/Status.h and call ErrnoText(errno) there. The <cstring> include was only for strerror, so I drop it. The message prefix stays the same. I read errno right after mkstemp fails, before any other call can change it. The existing Log test that checks ErrnoText(2) equals "No such file or directory" pins the text, and the ENOSPC recovery test confirms that callers embed the same string.